The review tests make their tagged photo with a test-only helper that puts the capture text chunks on a PNG itself. That copies the app's own tagging. The viewer test should read a photo tagged by the real photo-writing code, so a change in how the app tags photos gets caught.

Today writeTaggedPhoto builds a 64 x 48 solid-colour image from the anonymous colourPicture, copies each pair from context.pngTexts() into QImage::setText, and saves it as PNG. The viewer test then checks that scViewer shows this context. But the chunks come from my own loop, not from the production writer. If the writer changes its keys or how it stores them, the test still passes. I'd rather the test call hv::PhotoWriter::write directly with a plain picture and the context. That way the helper only supplies pixels, and the tagging stays in one place.

So I drop writeTaggedPhoto. I also move the colour picture out of the anonymous namespace as smallPicture and declare it in the header, which then needs QImage. writePicture keeps writing the same picture in the named format. The test should assert that write returns the target path and that the viewer shows the context. The header comment should stop mentioning text chunks.